The test support code that writes PLY fixtures and the other small helpers are wordier than they need to be, which makes them harder to read and maintain. The PLY writer should be trimmed down so that it produces exactly the same ASCII, little-endian and big-endian files it writes today.

In plyFile, the `put` lambda has two separate paths. For ASCII it prints `+value` followed by a space or newline and returns early. For binary it copies the value into a local char array with std::memcpy and then writes the bytes, reversing them when `endian == 2`. Face indices go through an explicit std::int32_t cast. I can merge the two paths into one. Taking a `const char*` view of `value` through reinterpret_cast is allowed, because char may alias any object type. That removes the copy and the <cstring> include. Guarding the byte loop with `endian != 0` makes the ASCII case write nothing extra, so it behaves the same as the early return did.

Dropping the std::int32_t cast and passing `face[k]` directly only keeps the binary output the same if the element type of PlyMesh::faces is a 32-bit int. I need to check that declaration in ply_file.h. It also has to match the index type the header advertises. If both hold, <cstdint> can go as well. The `+value` promotion still makes the uchar list count print as a number in ASCII. A test should write one mesh in all three formats, read each back with the loader, and compare the results. It should also check the byte length of a binary face record, which is one byte plus four bytes per index.